When an MC620Ws scan is logged to disk, the files should hold the same data as a normal scan read: each slot's samples merged into one stream in channel order. This has to hold when the slots deliver their data out of step with each other, and in both binary and text log mode. Today nothing checks this, and logging probably writes slot blocks as they arrive rather than merged, which leaves channels misplaced in the files. Recorded logs are only useful if every value sits at the right channel position.

The multi-slot tests already cover scanning, including a lost slot connection ending the scan, and helpers such as first_misplaced and sim::slot_code check the merged order of returned codes. Logging through KV_StartLogger has no equivalent coverage for these controllers. My guess is that the logger takes blocks per slot and writes them straight out, skipping the merge the scan-reading path does. I still need to check that. If so, the fix is to feed the logger from the merged stream rather than add a second merge inside the logger, so that reading and logging cannot drift apart.

The test runs with config.out_of_step set, so the simulated slots do not arrive in lockstep. It sets up 30 channels and a count of 30 * 400 + 7, which leaves a final partial scan. It starts the logger in mode 0 and then mode 1, waits until status bits 0x90 are set, stops the logger, and expects exactly one data file under root + "/log".

For binary mode, the file must be exactly kCount * 2 bytes of int16 codes, and first_misplaced must return -1. For text mode, every value is slot_code divided by 3276.8 and formatted with "%0.3lf". Values are joined by commas, and "\r\n" follows the last channel of each scan. The trailing partial scan therefore ends in a comma with no line break. That pins down how the writer handles an unfinished row, and I need to confirm the writer really produces that rather than padding the row or closing it with a newline.